Today the terminal restart command (trqRestartTerm, trqNorAdmin code 8) reports success as soon as it is handed off, even when there is no link or the send fails. It should report success only when the terminal's link acknowledges the command, and otherwise report failure, so callers do not assume a restart that never arrived.

Right now runCommand calls sendAdminRequest, and sendAdminRequest throws away the result of postEvent(PEVENT_ADMIN). For TRQ_ADMIN_RESTART, runCommand then returns TRQ_RESTART_SENT (0) unconditionally, because a restart waits for no answer and skips callMainLoop. So the acknowledgement from the send is the only evidence that the command arrived, and it is the one thing being dropped. I'll make sendAdminRequest return postEvent's result and change its declaration to match. In the restart branch I'll return TRQ_RESTART_SENT only when that result is 1, and TRQ_NO_RESULT otherwise. I won't make the restart wait in the main loop for an answer, since the terminal sends none.

The other admin codes keep going through callMainLoop as before, and they ignore the returned value. The public header comments for TRQ_RESTART_SENT, trqNorAdmin and trqRestartTerm need to say 0 means acknowledged and 1 means not acknowledged. I'm inferring that TRQ_NO_RESULT is 1; that needs checking. A test should cover a restart with a link that acknowledges, which should give 0. It should also cover a restart with no link or a failed send, which should give the failure value without entering the loop.